The snap distance is a process-wide global. Tests have to reset it in SetUp and TearDown, and two puzzles cannot snap differently. Piece collections also reach directly into puzzle and container fields such as FAutoRefresh, FEnabled and FVisible to refresh or open the hidden box. Snapping and box state should instead be owned by each puzzle and its containers, so that boards stay independent and testable.

Today IsTrueNeighbourInReach compares the squared offset against a global SnapDistance. The board widget flips that global between NormalSnapDistance and AutoSolveSnapDistance in SetAutoSolve. Every test has to reset it, and in SnapsWithinTwentyPixelsInclusive a fresh board can only get its own snap value by writing the global. JoinStep reads Puzzle().FAutoRefresh directly. JoinNeighbours opens the hidden box by poking four things itself: FEnabled, FVisible, DoStateChange and the board's DoBoxToggle. That duplicates container logic that CloseAllBoxes also writes out by hand. The fix is to make snap distance per puzzle, read as puzzle.SnapDistance(), with a setter for auto-solve and tests. Auto refresh becomes a puzzle accessor, and the box gets an unlock operation that owns its enable, show, notify and toggle sequence.

I keep the inclusive `<=` reach comparison and the unlock condition unchanged: difficulty is dfHidden, the box is not yet enabled, and GroupCount equals the hidden box count plus one. CheckCompleted still runs afterwards. Tests should pin down the inclusive boundary under a per-board snap value with no global reset. They should check that repaints happen only while auto refresh is on, and that the hidden box opens and toggles exactly when only its pieces remain apart.